The logging benchmark needs to keep running once process-wide services such as the version manager and notification center come from a process environment installed at startup. Today it sets up its folders and initialises logging with nothing installed, so it would likely abort instead of measuring anything.

Right now BM_VRNLog points KEELBROOK_ROOT and HOME into the bench folder, clears XDG_STATE_HOME, and calls VRNLogInit. VRNSystemVersionManager::sharedManager and VRNNotificationCenter::defaultCenter now return parts of VRNEnvironment::shared(), and with no environment installed that dies with "No environment installed". The tools now install an environment in their main functions, but this benchmark has none. VRNLogInit probably reaches one of those shared objects, so the benchmark has to install an environment before it calls VRNLogInit.

Logging reads no machine state, so VRNEnvironment::fromProcess(nullptr) is enough, as in the runtime demo. I call it after the setenv calls, in case fromProcess reads process variables. The benchmark framework may call the function more than once in one process, so I guard the install with VRNEnvironment::installed() instead of assuming a second install is harmless. I need to check that the benchmark runs to completion, including across repeated invocations.